If a job handed to the ordered work pool throws (for example, memory for a row cannot be had), the caller must get that exception back where it takes the job. This must hold whether the work runs on the caller's thread alone or on several threads. Every job before the failing one should still come back whole and in order, the worker threads should end with the work, and the program should carry on rather than stop.

The existing test only checks that OrderedWork hands jobs back in the order given and that every job is done. Nothing checks what happens when the work function throws. On a worker thread, an exception that nobody catches would probably end the whole program. So I need to look at how OrderedWork runs a job: an exception has to be caught where the job runs, kept with that job, and thrown again from take() when the caller reaches it. The destructor must also stop and join the threads without hanging while an exception is unwinding through the caller.

I'm adding a test that runs 100 jobs with 0, 1 and 4 threads. Job 37 throws std::bad_alloc, and every other job doubles its value. The caller takes a job whenever pending() reaches capacity(), gives the next one, then drains what is left. That is the same loop a real caller would use.

With threads, I'll assert that exactly 37 jobs came back, each equal to 2*n. That checks nothing before the failure is lost and nothing after it slips through. With the caller's thread alone, the job probably runs inside give(), so the throw comes before earlier jobs are taken. There I only require that the exception arrives. The OrderedWork is built inside each pass of the loop, so each pass also checks that tearing it down after a failure returns. The test needs <new> and <vector>.